When a .reg file contains a comment line that ends with a backslash and mentions "hex", ApplyRegText joins the next line onto the comment, so the value on that next line is silently lost. Only hex value lists should continue onto the following line; comments never should.

In ApplyRegText, each line keeps absorbing the following line while three things hold: its trimmed text ends with '\', more lines remain, and the line contains "hex" somewhere. That last test is only a substring search, so a comment such as "; the hex values follow \" passes it. The next line, for example a dword value, is then glued onto the comment and probably discarded along with it. The value never reaches the registry, and there is no error to show why.

I could tighten the "hex" check to look for an actual "=hex" data form. But a continued list line may legitimately not repeat that marker, so the simplest fix is to refuse continuation when the trimmed line starts with ';'. That check is safe because the loop already requires the trimmed line to be non-empty. Indented comments are covered too, because the check uses the trimmed text.

The test should put a comment that mentions hex and ends in a backslash just before a dword line. It should then check that Count is stored as the four little-endian bytes of 2.